A form's "is it modal?" answer is currently tracked twice: once in a flag on the form and once in the list of forms being run modally. These two can drift apart, and the cleanup at the end of a modal run has to update both, touching the form object itself as it unwinds. I want the modal state of a form to have a single source of truth, the stack of running modal forms, so that IsModal, Escape handling, Close, SetModalResult and the ShowModal guard all agree by construction. Behaviour as seen from outside should not change.

Right now ShowModal sets the form's modal_ flag and pushes the form onto g_modalForms. A local Reset guard holds a TForm& and on scope exit clears modal_ and erases the form from the vector. IsModal is an inline header accessor returning modal_. The Escape key handler, Close, SetModalResult and the "Cannot make a visible window modal" check all read modal_ directly. So the same fact is stored in two places, and every exit from a modal run has to keep them in step. The guard's destructor also writes through the form reference. If the form goes away during the modal loop, that write would probably hit a dead object, whereas erasing by pointer value never dereferences it.

I'll drop modal_ entirely. IsModal becomes a std::find over g_modalForms, which needs <algorithm>. Because g_modalForms is local to this file, IsModal has to move out of line from the header into this file. The Reset guard then keeps only a TForm* and erases it, and each reader of modal_ calls IsModal instead. A linear search is fine because the modal stack is only as deep as the nesting of dialogs. I prefer this to keeping the flag and asserting it matches the vector, because that still leaves two things to maintain. It is worth checking whether anything else in the project reads modal_ or changes g_modalForms outside ShowModal.

For nested modals, each form stays "modal" exactly while it is on the stack, and TopModalForm is unaffected. If RunModal throws, the guard still erases the entry, so IsModal turns false. Tests should pin down several things. IsModal is true inside the modal run and false afterwards, including after an exception. A second ShowModal on a form that is already modal throws EInvalidOperation. Close on a modal form sets mrCancel instead of closing it. Escape cancels only forms that are modal. The outer form of a nested pair stays modal while the inner one runs.